When a window's frame is changed at runtime, the screen does not reliably reflect it. Switching styles should immediately show the new frame characters, frame colour and title colour. Removing a frame entirely should leave no stale border or title: those cells must show whatever lies beneath the window again.

Today SetFrame stores the new style, attributes and title and then calls ComposeSelf. That is fine when a frame is added or restyled, because the new frame covers the same cells the old one did. When the frame goes away, though, the border ring belongs to the windows underneath, and recomposing only this window probably never touches it. So the old border and title stay on screen. I'll detect the "had a frame, now kNoFrame" transition. In that case, if the window is on the stack, I'll compose from the screen window upward over the window's rectangle with withFrame set, so the one-cell ring is rebuilt from the windows below.

I don't want to use RedrawScreen for this, since it also invalidates the display and forces a full repaint, which only makes sense when the display may be garbled. For the same reason MoveResize should stop calling it. I'll add a WindowStack::ComposeAll helper for whole-screen composition, and have RedrawScreen reuse it plus the invalidate. The test should cover two steps. First, after restyling, check the double top border with "New" at row 4, with the title attribute on the title cell and the frame attribute on the corner. Second, after removal, check that rows 4 and 7 are blank and that cell (5, 9) is a space.